The context learner builds its windows on its own: every neighbour is the typed word without diacritics, and its classes come from all dictionary records of its key. Restoration no longer sees that. Words before the one being decided are already rewritten, so one that gained a diacritic stands so and has no classes. The window text also has a size limit. Rules learned from the old windows are therefore tested on windows they were never drawn from. The learner should gather exactly the windows restoration will test, so learned conditions hold in practice.

Today `AddLines` splits each corpus line with `SplitLineWords`, turns every token into a key with `WordKey`, and for each word whose key has at least two spellings builds its own window. That window reaches up to `kWindowWords` on each side, the left side stopping at a sentence break. Every neighbour is a typed key. Class features come from `KeyInfo::classes`, the class texts of all records of the neighbour's key. That matched the restorer when the restorer also read every neighbour as typed. Its header now says the words before the word are as restored and the words after it as typed, with only A–Z lowered. A neighbour that gained a diacritic ("să") keeps it and has no candidates and no classes. The restorer tests also show that the window text is cut at 1000 characters, so a far condition can fall out of the window. The learner's copy of the window disagrees on all of these points, so it learns conditions like "<sa" or "<#prep" that restoration will never match.

I could patch the learner's window to imitate each rule: rewrite left neighbours to their true spelling, drop their classes, and count characters. But that duplicates the restorer's driver, and it would drift again the next time the window changes. The restorer now offers `RestoreWords` with an `AmbiguousWordJudge` hook, so I would rather drive restoration itself. I strip the diacritics from the line, restore it, and let a judge stand in for the rules. The judge gets the very `ContextWindow` the rules would get, records an occurrence from it, and returns the right spelling so the words that follow see the left side rewritten as restoration would write it.

That needs the dictionary as restoration holds it. In the constructor I format every record back into its context.dat line and stable-sort the lines by their first `kDictionaryKeyWidth` characters, because that is how context.dat is ordered and a key's records must keep their order. Then I load the lines into a `WordFormDictionary`. If allocation fails, nothing is loaded and `ready()` reports it, so no word is learned. If an `Add` fails, I stop adding. `KeyInfo::classes` is no longer needed, since classes now come from `window.Tags(k)`, trimmed before `ClassItems`.

In the judge, the truth is the original word lowercased. For a word split at its hyphen I compare only the stem, cut to the trimmed length of `word.lookup`. I choose the candidate whose trimmed, lowercased form equals that stem, and fall back to the first candidate when none does. I record an occurrence only when `word.tail` is empty. The `minLineWords` check stays. `AddOccurrence` keeps the existing feature set but indexes the window from 1 to `size()` around `current()`, so "#poz1" and "#poz9" follow the restorer's window ends. Unknown spellings are still counted and skipped.

The word lists need a fix too. A "$" alternative naming a phrase (a code below `kFirstListCode`) makes the list hold once that phrase is found on the side, and the window does not show that. Such a list is never offered. A "$" alternative naming another list never holds, so I only pass it over. The header loses its own `kWindowWords` and gains `dictionary_`, the `Judge` class and `AddOccurrence`.

Tests should pin down that a learned condition names the rewritten left neighbour ("<să"), not the typed key. They should check that such a neighbour contributes no class features, while a right neighbour still does. They should also check that a list with a phrase alternative yields no "$" feature, and that a hyphenated word is decided by its stem.